The depth-sort queue is moving from one process-wide static to state held per GL context, so queuing a translucent triangle only works inside a drawing section of some context. The 100,000-triangle depth-sort benchmark still queues and sorts with no context at all. After the move it would be measuring nothing, or depending on behaviour that is gone. The benchmark should keep measuring sorting of a large queue, under the same conditions real drawing now has, and it should clean up after itself so no GL objects outlive their context.

Today BM_DepthSort100000 calls AddDepthSortedTriangle 100,000 times at the top level of the function. It sorts from a slowly moving eye inside the timing loop, reads the sortedQueue statistic, then discards the queue. This only works because the depth-sort code keeps a single static State reached through Get(). That static is being replaced by a GLContextPart stored in each context's GLContextState, found through GetCurrentGLContextState(). Outside any section, Current() returns null. So the adds and the sort in this benchmark would probably find no queue. The counter would also no longer mean what the benchmark intends.

The fix is to give the benchmark a context and a section, as real drawing has. I can make a small OffscreenViewWindow, 16 by 16, since the size doesn't matter for sorting. I show an OpenGLView in it and open a GLSection on that view for the queuing, the timed sorting and the discard. The size of the window is irrelevant. If the window can't be created, for example on a machine without EGL, the benchmark should SkipWithError with the error message rather than crash. That matches what the other render benchmarks in this file probably do with their off-screen windows; I'll check them.

The alternative would be to let the depth-sort code fall back to a context-free queue when no section is open. That would bring back exactly the static this reorganisation removes. Another option is a test-only way to get a State without a context, but that exposes internals for one benchmark. The depth-sort unit test is already being moved into a DrawScene pass on a fixture for the same reason, so the benchmark should follow the same pattern.

Ordering matters at the end. The statistics read and DiscardDepthSortedTriangles must happen while the section is still open. After it closes, GetDepthSortStatistics probably sums over every context's queues through ForEachQueue. Discarding inside the section keeps the work on the current context's state only. The section has to close, by its scope ending, before window->Close(). The context's state is then released while it is current, and the record pool and run buffers are freed by their owner rather than left to static destruction.

The GLSection header needs including. Nothing in the timed loop changes, so the measurement stays comparable apart from the cost of looking up the current state per call. There isn't a separate test for this change. The benchmark should still report 100,000 in the triangles counter. Running it once under the off-screen context should show it doesn't skip and that the counter matches.